When the player's settings file can't be used, the game falls back without a word. A file of the wrong size or naming an impossible screen is dropped. Values outside their range, such as shadow detail, display mode or a key binding, are taken as they are. A save that fails gives no sign. Players lose settings they can't recover and never learn why.

A damaged file should be kept whole beside the new one, with a line naming both paths. A second damaged file should not replace the first copy. Out-of-range fields should be pulled back into range and named in the log. A failed save should name the file and the reason, and report failure to its caller.

Today the loader reads up to 4096 bytes into a buffer. `DecodeSettings` accepts exactly the 196-byte size and a screen of 200 to 16384 pixels per side, and otherwise returns a bare false. Nothing records why a file was refused. The player's copy is probably replaced by the shipped `base/menu.inf` or defaults with no trace, so a file that only needed repair is gone. Fields other than width and height pass through `FromFields` unchecked. A display mode of 2147483647 or a binding of -100000 reaches the game as stored.

The settings code is changing so that decoding can report a reason: the byte count, or the screen it names. There is also a clamp pass over every field with a known range, which reports what it moved. Reading now goes through the platform's whole-file reader with a size limit. My job here is the tests that fix this behaviour in place.

The first test covers damage. The cases are an impossible 5 x 100000 screen and patterned files of 0, 100, 296, 500 and 2000 bytes. For each one, `<user>.damaged` must hold exactly the original bytes. The log must hold "menu.inf: <user path>" and "kept as <user path>.damaged". The user file must then equal the encoded base settings.

After that, a second damaged file must go to `.damaged.2` and leave the first copy alone. The 2000-byte file must be described as "more than 196 bytes". That is probably because the reader stops at the limit and never learns the full size, so a test that wants the real count would be wrong. The impossible screen must be named as "5 x 100000". A good file must print nothing and leave no copy.

The clamp test is separate because a clamped file is repaired, not set aside. I run it with both a huge and a very negative value. Each ranged field must land on its bound: display mode 0 to 9, colour bits 16 or 32, shadow detail and sight range 0 to 3, anti-aliasing 0 to 8, and the 0-to-1 flags. A wild binding becomes -1. A binding of 1043 stays, since it falls in the joystick code range that `BindingUsable` accepts alongside -1 and 0 to 255.

Field 8, `reserved9`, is only carried, so it must keep the wild value exactly. The file on disk must hold the clamped values, not only memory. The log must hold "menu.inf: out-of-range" and name shadow detail, sight range, control bindings, transmission, control device and display mode. No `.damaged` copy may appear.

Failed saves need their own test. Pointing `<user>.tmp` at /dev/full makes the write fail with ENOSPC. `SaveSettings` must then return false and print "menu.inf: cannot be saved to <path>: No space left on device". The old file must stay whole, which shows the save goes through a temporary file.

A folder in the file's place must make `LoadSettings` return false, mention "it is a folder", and report the failed save. It is not the game's to move, and the career tests check that no `.damaged` copy is made for it. When ~/Documents is a regular file, the save must fail and name Documents. A load there must not claim anything was "set aside" or "cannot be read", since there is simply no file, and it must report only the save that follows.

The career tests carry the same damaged-copy and failed-save checks for career.inf, so the wording must match across both. The race and wave tests change alongside but are separate concerns.